When the user starts a new workspace or quits with unsaved changes, the program cannot ask the usual three-way question: save, don't save, or cancel. Its own Vietnamese message box offers only Ok, Yes, No and Cancel. Work gets lost, or the user faces a clumsy yes/no prompt. The box should offer Save and Discard in Vietnamese and let the caller tell which one was pressed.

Today MessageBox labels Ok, Yes, No and Cancel in Vietnamese. Callers see only the exec() result, which is 1 when the accept path runs (Ok or Yes). That is enough for a yes/no question but not for save/discard/cancel. Both Save and Discard have to let the caller go on, so exec() alone cannot separate them. Discard also has the destructive role, so QDialogButtonBox emits neither accepted nor rejected for it, and clicking it would do nothing. So I'll record the clicked standard button in an mAnswer member and expose it through answer(). A destructive-role click has to accept the dialog, since discarding means "go on". I'll also add "Lưu" and "Không lưu" labels for Save and Discard.

Edge cases: closing with Escape or the title bar leaves answer() at NoButton, and the caller must treat that as cancel. A test should check that Save and Discard both return 1 with the right answer(), that Cancel returns the reject result, and that closing the window gives NoButton.